The redouble after an opponent's takeout double of partner's opening is currently scored the same (45) for any qualifying hand, and its minimum strength is 9 counted points. That lets a hand with 8 HCP and a long suit redouble on distributional points. It also means that with 10+ HCP and no fit for partner, the redouble does not clearly beat a raise. The wanted rule: the redouble needs 10 high-card points, it is the clear first choice without a fit, it stays a modest option with support, and it is rejected for weak long-suit hands.

Today, in the "1H X" sequence with East's last meaning set to TakeoutDouble, the redouble rule scores 45 and records Redouble32 with a NewBidInfo minimum of 9 points. Those are length-inclusive points, so a hand like S:Q32 H:32 D:KQT632 C:J3 can reach the threshold with only eight HCP and a six-card suit. The bid is meant to show defensive high-card values, so the minimum should be 10 and it should be flagged as high-card points through PointsAreHCP. The flat score of 45 is also a problem: it does not separate the no-fit hand, where the redouble is the natural action, from a hand holding three of partner's suit, where a raise may be better.

I'll make the score depend on fit. With 10+ HCP and no support the rule gives 100. With support, as in S:KJ3 H:Q32 D:AQ32 C:K43, it keeps 45 so a raise can compete. Below 10 HCP it must score negative no matter how much length adds, and the test checks that with ScoreOf. The existing "XXNO" card case, where the agreement denies support, should still behave as before, but I need to check it against the new scoring.